The slider control's header and its companion sources don't match the project's formatting style. Some declarations are wrapped differently from the rest. Trailing comments are padded into wide columns. Some lines in the other files run past the column limit. The aim is for these files to come out unchanged under the formatter, so style noise stays out of real reviews. Behaviour must not change.

Running the formatter over the slider header, PictureSlider's source and a few neighbouring files rewrites lines that nobody meant to touch. In the header, the designPictures declaration breaks after maskColor. The formatter packs accent onto the first line and wraps only groove. The trailing comments on pressed_, surface_ and shown_ are padded far beyond the two spaces the formatter puts before a trailing comment. In the other files, the same tool re-indents the switch cases in StyledButton::setColors. It also wraps the long click expression, the qRgb return, the setMin and setMax throws, and the positionToPointerX return. It realigns the continuation lines of the definitions to their open parenthesis and re-spaces the comments in the GIF structs.

I take the formatter's output as written instead of hand-tuning it. Fighting the tool would only reintroduce drift on the next run. The only edge to watch is multi-line comments, such as the two-line note on the GIF bitmap, where the continuation must stay aligned with the first line. Nothing semantic changes: no signatures, defaults or conditions. A build and the existing tests are enough to confirm this, and a second formatter run should produce no further edits.